corvex can only turn raw AC-3 files and DVD VOBs into WAV. The audio tracks of Matroska, MP4 and MPEG transport stream files (.ts, .m2ts) cannot be converted at all, and any E-AC-3 input is refused outright as unsupported. Users should be able to pick a container's audio track by number or by language, convert it so the samples and length match what ffmpeg decodes from it, and see every track with its language and title in -SHOWINFO. Bad containers or bad track choices should fail with the file name and a clear cause, and leave no output behind.

Today the console tests only cover AC-3 input: raw files, WAV-wrapped files and VOB substreams chosen with v:N. The eac3.ac3 case expects "E-AC-3 (Dolby Digital Plus) is not supported". Once Aurin decodes E-AC-3 and reads containers through the source layer, that fixture is no longer rejected for its codec. It has E-AC-3 sync words, but no stream that can be read, so the expected message becomes "invalid data: E-AC-3 (Dolby Digital Plus) sync words, but no readable E-AC-3 stream".

What matters to users is correct audio, not how each container is parsed, so I want one end-to-end test through the real corvex binary with Aurin and Wavry. For the reference I use ffmpeg. The test builds two-track mkv, mp4, ts and m2ts files plus a two-substream VOB, and compares each chosen track with ffmpeg's decode of that same track. I could instead compare against our own raw-stream decode, as the VOB module tests do, but that would only show the container layer is consistent with itself. Two independent decoders agree only up to rounding, and only if dither is off, so the streams are built with ClearDither. Then I can allow at most 1 LSB of difference. That difference is measured after I apply the mixer's scaling to the reference: halve it, clamp it to ±0.5, multiply by 65535 and truncate. The frame count has to equal the reference's sample count exactly, because getting a track's length right is part of the requirement.

The choices to cover are t:N, a language such as t:ger or t:eng, and v:N for the VOB. Some cases add gain and routing keys (e:2 L:1:6 R:3:6) to check that a track selector mixes with the other decoder parameters. Each track stays on plain left/right routing. -SHOWINFO must list each track with its language, codec, layout and title, and the AC-3 track's per-stream summary line.

For failures, each case must report the file followed by the cause, exit with status 1, and not create the output directory. The cases are: a track index past the end, a language no track has, a video-only mkv made by ffmpeg, an mkv whose A_EAC3 codec id is renamed so the codec is unknown, and an mp4 cut in half, which fails when it is opened. A Matroska file cut in half opens fine and fails partway through the track. In that case the expected message is the engine's "Can't read next buffer data from source file", and the partial WAV in an existing out folder must be deleted.

The test needs ffmpeg and both modules, and it skips when LinkAc3Modules reports the modules missing. It depends on test helpers I still need to check or write: MakeTwoTrackFile, MakeTwoAc3Vob, FfmpegDecode, Ffmpeg and ShellQuote, which probably belong in the media and process test headers. I should also confirm that std::ofstream, fs, ReadFile and Listing reach this file through its existing includes.

Separately, the version cases use the FX_CORVEX_VERSION macro today. The version text now comes from fx::product::VersionText() and Version(), so I build the expected strings at runtime and add the trailing newline. Because of that, ConsoleCase::out has to become a std::string instead of a const char*. Its "" still means "no check", so the existing cases keep working unchanged.